The error code keeps single-line `if` statements, with the condition and the statement it guards on one line. That does not match the style used elsewhere. Every guarded statement should go on its own line, consistently across the foundation sources, so the code reads uniformly and diffs stay clean.

In `Error::localizedDescription` and `makeURLError` the guard and its effect share a line. One is the `asString()` check that returns the stored description. The other is the non-empty check that stores the description under `Error::localizedDescriptionKey`. The behaviour is fine, so this is purely about layout. The value code is being moved to the same form in this pass, so the error code should follow.

I'll break each guarded statement onto its own indented line and add no braces, matching how the value code is being reflowed. Behaviour must not change. The fallback message text and the `URLError::domain` construction stay exactly as they are. No test needs to change. The existing tests for a missing description, a non-string description and an empty description should still pass untouched. Other sources in the foundation directory probably still use the one-line form and need the same treatment, ideally by running the formatter over them all.